The workgroup menu items for generating reports, deleting reports, workgroup server options and sending the access URL are visible, but they do nothing real. Report runs started from the browser always answer that the server is down. The reports list page does not exist, and the delete form gets a not-found page. Mailbox reports should work both from the menu and over HTTP. The menu captions should read clearly, and the workgroup server options should open with Ctrl+G.

Right now BuildControls creates the four workgroup actions, with captions that use ampersand accelerators, and hides them. The constructor then calls SetupHttpServer and shows them. Nothing connects them to any handler. The HTTP host forwards to placeholder methods. The create-on-request method returns "HTTP-Server-is-down", the list-page method returns false, and the delete method sends the 404 page. So the menu and the web side are both dead ends. The cause is simply that the reports part was never wired in.

I want one place where the commands get bound, so I'll add a SetupReports step. It runs in the constructor right after SetupHttpServer and before the items become visible, which means a user can never click an action that has no handler. I'm keeping the visible-after-setup loop rather than showing the items in BuildControls, so the current ordering guarantee stays. I'm also dropping the accelerators, using fuller captions, and putting Ctrl+G on the server options action.

The HTTP host should call CreateMailboxReports, with null for pending, plus BuildReportsListPage and DeleteSelectedReports directly. The placeholders go away. ReportsSeamProcessReportForm stays a 404 because the message commands it needs aren't in the program yet. The host's live-account lookup moves into LiveAccountOfRow so the reports code can reuse it. A forgotten account's row can outlive its record, and in that case the lookup should return null. Report mails need to be served like fetched mail, so the mailbox folder test should check that "Msg-AutoReport-" files show up in the served list. It should also check their ids: a stamped name, which contains blanks, is hashed, and "AutoReport-URL" stays plain.